Element texts we write lose the blanks they begin or end with when read back. This affects a module's description and user text, a signal's user text and description, and the lock signature. The reader trims those blanks as layout between the tags. Written texts should round-trip intact, including text that is only blanks.

Today every element text goes through EscapeXmlValue. It turns markup characters into entities and writes tabs, CR and LF as references. It drops characters XML does not allow. A plain space is kept as it stands. In attributes that is fine. As an element's text, though, the reader trims leading and trailing blanks. So " Bench 7 " comes back as "Bench 7", and "  " comes back empty. I keep EscapeXmlValue as it is, because attributes need no change. I add a text variant that first escapes and then writes the spaces at each end of the escaped result as "&#32;". The check has to be on the escaped output, not on the input. In "\x01 a \x02" the dropped control characters leave the blanks at the ends. In "\t a\n" the space sits next to references and is not at an end. When the whole result is blanks, they all count as head, and the tail is zero, so nothing is counted twice.

The generator's Description and UserText elements switch to the new function, and so does the LockedBy edit. The tree writer needs the same rule inside its own text output. The test should pin down both escapes for each case. It should also parse "<T>…</T>" and check that getText returns the value, or the value minus the dropped characters.